The scope page benchmarks time append and trim, a collector batch, and a plot-sized redraw of 36 × 10,000 samples. None of them measures what the page's own timer redraw costs once the window really holds 10,000 or 1,000,000 rows of 36 channels. None of them says how much memory the page takes for that data either.

I want a page-level figure at a fixed 1100 × 500 canvas, for both sizes. It should report how long one redraw takes, how many samples each curve received, and how much resident memory grew compared with the raw bytes stored. That way rendering and storage changes can be judged against the real page.

The file already drives the page through `LivePage` and `rowAt`. `BM_Redraw36x10000` feeds and optionally paints at a single size, and it never fixes the canvas dimensions or looks at memory. Paint cost depends strongly on canvas width, since spans are drawn per pixel column. A number taken at whatever size the widget happens to get is therefore not comparable between runs or machines. The million-row case also needs the page's period widened, or the store trims the window and the curves never see that many samples.

I will build a `LivePage` and set the `ScopePlugin_edit_PeriodTime` line edit to the larger of rows − 1 and 10,000, then show the page. Setting the page size directly would not fix the canvas, because axes and margins eat part of it. So I resize the page by the difference between the wanted 1100 × 500 and the canvas's current size, over three rounds with events processed between them. Layout may need more than one pass to settle.

Then I append all rows up front. Each iteration does `feedPlot()` followed by a synchronous `repaint()` of the canvas, which probably matches what the timer's redraw does. I am not calling the timer slot itself, so it is worth checking that `feedPlot` covers the snapshot, the 36 curve hand-overs and the Y fit.

For memory I read the second field of `/proc/self/statm` and multiply by the page size, which ties the benchmark to Linux. The reading is taken before the rows go in and again after the loop, so the growth includes the store and anything the plot keeps from feeding. I compare it with raw bytes: rows × 37 doubles, for 36 channels plus the time stamp. If statm cannot be opened or parsed, resident reads as zero. The growth figure is then meaningless, though nothing fails.

The counters should pin down that the setup is what I claim. `canvas_w` and `canvas_h` show whether sizing converged to 1100 × 500. `samples_per_curve`, read from curve 0's `dataSize()`, shows whether the window kept every row rather than being trimmed by the period. With those reported alongside `raw_MB` and `rss_growth_MB`, a change in timing can't silently come from a different canvas or a shorter window. The header comment needs updating to list this case, and the file needs `QLineEdit`, the Qwt canvas header, `cstdio` and `unistd.h`.